The watchdog decides whether Varnel has hung from how long its data file has gone unwritten and how long the process has run. A healthy Varnel can therefore be ended: for example one still waiting for its first record, or one with a long save interval. Varnel should give a regular sign of life that the watchdog can read, so that only a program that has truly stopped responding is ended. The help text should describe the lock file and exit statuses accurately.

Right now main loads the settings, shows the window and enters app.exec(). The only trace the lock leaves is the process id in Varnel.lock. A watchdog looking in from outside cannot tell a stuck program from one that simply has nothing to write yet. Its guess based on running time against the restart time fails whenever the save interval is long or no record has arrived yet.

My plan is for Varnel to touch the lock file on a fixed period, so that the file's modification time becomes its last sign of life. I will drive this with a QTimer in main that calls a marking method on the lock object. I will not use a worker thread. A thread would keep marking while the GUI thread sits blocked, which is exactly the hang the watchdog should catch. A timer on the event loop stops marking when the loop stops handling events. The lambda captures the lock by reference, and the timer and the lock both live in main's scope until exec returns. The lock class needs the marking method and a period constant, 10 s per the help text. The help text also has to explain the modification time. It should say that exit status 1 now covers a card that completes no block three times in a row, and I still need to check that behaviour in the acquisition code.

On the watchdog side, the tests should pin down three things. A holder marked two minutes ago is left alone, and a new start is held back. One minute later without a mark it gets TERM. A mark dated ahead of a clock that was set back counts from the check that first saw it, and it tolerates exactly two minutes unchanged. An unreadable mark on a proven holder counts as silence.